Converting large texts to UTF-8 is slower than it needs to be. `toUtf8` checks every UTF-16 unit one by one for a lone surrogate, even though almost no text holds one. Clean text should be checked much faster, and the output must not change: every lone surrogate still becomes U+FFFD.

Right now `toUtf8` walks the whole `QStringView` with `text[i].unicode()` and a `QChar::isSurrogate` test on each unit. That per-unit branch blocks vectorisation, and the walk is on the path that cuts whole presentations into text. I want a cheap pre-pass over the raw units from `utf16()`. It goes in blocks of 64 and reduces each block to a minimum of `(u & 0xF800) ^ 0xD800`. That value is 0 exactly for 0xD800–0xDFFF, so a block holds a surrogate exactly when its minimum is 0. A branch-free min loop like this is something compilers turn into vector code. The pre-pass stops at the first block with a surrogate. The existing per-unit loop then starts there and runs to the end, which also covers the tail shorter than a block.

Starting at a block boundary matters. A high surrogate paired with a low surrogate at the start of the next block is still seen as a pair, because the slow loop starts at the block that holds the high surrogate. A pair split across a block edge puts the high surrogate in the earlier block, so scanning starts there too. The loop below the shown lines still needs a look to confirm it handles the prefix before `first` correctly. Tests should cover these cases:
- texts shorter than 64 units
- exactly 64 units
- a lone surrogate at index 63 and at index 64
- a valid pair straddling the boundary
- a lone surrogate only in the tail